Neither the main window's "?" menu nor the simulator's "?" menu offers an About box. Users cannot see the program's version, its licence and warranty terms, or the Qt version it runs on. Both menus should end with "About Quorvel" and "About Qt", shown in the edition's language.

In TFormHaupt::menueAnlegen the Sonstiges menu ends with the designed Info entry, which opens FormInfo, and nothing follows it. The simulator form's Sonstiges1 menu also ends with its designed Info1 entry. I add a separator named N4 after Info. After it come two entries, UeberQuorvel and UeberQt, whose texts and actions come from a shared Ueber module, so the main window and the simulator stay alike. The simulator adds the same pair after a separator named N6. Both entries go after the designed items rather than between them, so the designed menu order stays intact and the new items are plainly extra. They get no shortcut. Their labels come from Ueber::quorvelEintrag and Ueber::qtEintrag rather than tr, probably so both forms share one translation. New members N4, UeberQuorvel and UeberQt go in the header.

The About Quorvel box needs the version string, so the application name, display name and version should be set in one place that main calls. That is probably why a benennen helper exists in Programm. A test should check that the action names after Info run exactly as separator, UeberQuorvel, UeberQt in both menus. It should also check that each box opens modally with the correct title in German and English, and that its text contains the version, the GPL-3.0-or-later licence, the no-warranty notice and the Qt version. The simulator's menu-order test needs updating to the new sequence.